Lesson authors have no way, from the command line, to see which program a lesson expects at a given step. They want the bolto-lesson tool to print the program expected after step N. It should sit beside dump, pack, check, build, new and install, and show up in the tool's help.

The tool's main file keeps its subcommands in the kCommands table. Each entry has a name, a one-line summary and a handler. description() builds the help text by looping over the table and right-padding each name into a 7-wide column. The positional "command" argument also names every command in prose. I am adding an "expected" entry that points at a RunExpected handler, declared beside RunCheck and the other handlers. The handler's real work lives in its own source. "expected" is eight characters, one more than the current column width of 7. If I left the width alone, that line's summary would start one column later and stop lining up with the others. So I am widening the column to 8.

Keeping the command in the table means help and dispatch pick it up without further code. I still have to update the hand-written "dump, pack, check, build, new, install or expected" list myself, because it is not built from the table. A test should check that the help lists "expected" with every summary starting in the same column. It should also check that the command reaches RunExpected with its own arguments, including any options.